When the accumulate tool's input can be opened but not read, for example a directory that Linux lets you open, or a disk that fails mid-read, the error is unhelpful. It says the record is "truncated or unreadable" with ecCodes' generic input/output message, or "cannot read" with a made-up I/O error and record 0. It should report the system's actual cause (such as "Is a directory") and the number of the record being read, so users can tell a bad path or failing disk from a corrupt GRIB file.

Today `InputRecords::next` asks `codes_handle_new_from_file` for the next message and checks `err` first. Any non-success code becomes "truncated or unreadable: " followed by `codes_get_error_message(err)`. Only when no handle comes back and there was no error does it check `std::ferror` on the file. In that case it throws "cannot read: " with `strerror(EIO)` and record number 0. So a read the operating system refuses goes one of two ways. If ecCodes notices and reports an error code, the user gets ecCodes' generic I/O message, which names no cause. If ecCodes quietly returns nothing, the user gets a hard-coded EIO attached to record 0, a record that doesn't exist.

The cause is that the ferror check comes after the ecCodes error check, and errno is never looked at. The system's own reason is lost. I'll clear `errno` just before the ecCodes call and save it straight after, before anything else can overwrite it. Then I'll check `std::ferror` first. If the stream is in error, the saved errno names the cause, falling back to EIO only when the system left none. The message carries the real record number, `count_ + 1`, rather than 0. Only after that does a non-success `err` mean a truncated or malformed message. The ferror check has to come first, because in the directory case ecCodes probably also sets `err`, and checking `err` first would hide the real cause again.

Saving errno straight away matters because later calls like `codes_get_error_message` or string building could change it. Clearing it beforehand keeps a stale errno from an earlier successful call from being blamed. When ferror is set but errno is still zero, EIO is an honest fallback.

While I'm in `next`, it has grown into one long function that reads, checks the edition, checks the field against record 1, checks the time range, and decodes values. I'll split these into named steps that each throw `quillmere::Error` for record `number`: `read_message`, `check_edition`, `checked_field`, `accumulation_time` and `decode_values`. `next` then just runs them in order. The handle type gets a `Handle` alias in the header, which `first_` uses too. `checked_field` stays non-const because record 1 sets `field_` and `name_`. `accumulation_time` returns the `RecordTime` itself rather than an optional, so `next` builds the `Record` from `time.start()`, `time.end()` and `time_range_words(time.range)`, not from a `words` local inside the long body. `decode_values` returns whether a bitmap is present so `bitmap_` can still be set for record 1. The order of checks and their messages stay as they are, so nothing else should read differently to users. The header comment on `next` should also say that a read failure is reported with the system's cause.

As for end of file: when `read_message` returns a null handle with no ferror and no `err`, `next` returns `std::nullopt` before touching `count_`, as it does now. `count_` still only advances once a message is actually read.

The test should make a directory named as the input, check that `fopen` succeeds on it in read mode, and skip the test otherwise, since not every system allows that. It then runs the tool on it. It should expect exit code 1 and a message naming the system's cause and the record, not the generic ecCodes input/output text. It would also be sensible to check that no output file is left behind, as the other refusal tests do.